On some Linux desktops the window manager already owns the hotkeys we use. Openbox's stock configuration, for example, binds the arrow keys with the same modifiers as our throw/move shortcuts. When that happens our hotkeys silently do nothing, and nothing in Settings explains why. The hotkey settings should detect these clashes. They should tell the user which keys are taken and by which window manager, and offer a way to deal with it, so people aren't left wondering why a shortcut is dead.

Today SettingsView takes the controller, the drag-snap settings and the palette settings. It builds a hotkeys card that ends with the fixed "Throw Window / Ctrl + Alt + Arrows" row. Nothing in it knows whether the window manager has grabbed those keys. The simulated desktop can already model this through desk.keyGrabs().startWindowManager with a list of grabs, so the clash is detectable. The settings page just never asks.

I'll put a HotkeyGrabs object next to GlobalKeyMonitor in CorvaneApp, constructed from the platform. SettingsView will receive it by reference, the same way it receives the other settings objects. The view can't own it, because the settings window is rebuilt from a factory lambda and the clash state should outlive any single view. The hotkeys card then gains a divider and a HotkeyGrabsView as its last rows, so the notice sits with the shortcuts it concerns. Every SettingsView constructor call has to change: the app, the screenshot/visit scene and the test fixture. The scene for the with-presets case should simulate Openbox grabbing Left and Right arrows with kHotkeyModifiers and call check() before the view is built, so the rendered page shows the notice.

In the test, I'll start an Openbox grab of RightArrow before open(). I'll then assert that a HotkeyGrabsView exists and shares its parent with hotkeyPicker(1), which puts it in the hotkey card. Its notice must also be visible. The existing tab-order and accessible-name test will probably cover the new control too, which is worth checking.